Test helper classes like FakeTool have constructor and method parameters with the same names as their own members (id, command, takes, name). This shadowing trips compiler warnings, and it is easy to misread. Rename the parameters so each one is distinct, without changing what the helpers do.

FakeTool's constructor takes id, command and takes and copies them into members with the same names through the initializer list. That works, because inside the initializer parentheses the parameter wins. But the parameters shadow the members for the whole body, so a shadowing warning fires and one careless line could refer to the wrong thing. OnCommand's name parameter is probably flagged for the same kind of reason. I'm renaming rather than adding member prefixes or a this-> style, because only the parameters need new names: toolId, toolCommand, takesEvents and commandName. Members keep their names, so the only other code in the class that changes is OnCommand's comparison, which now uses commandName. drawLayer already differs from layer, so it stays as is.

The same pattern shows up in other test helpers, like RecordingListener's next, RecordingTool's id and log, and SwitchRecorder's log, so those get the same treatment. The behaviour has to stay identical. The existing tests should pass unchanged, and no new test is needed beyond building cleanly with shadow warnings on.